The free functions in the `sources` namespace mix naming styles. Some start with an upper-case letter, such as DescribeTrack, LengthSecondsOf, ApplyTrackTags, ReadSource, IsAudioFile and ExtensionOf. Others start with a lower-case letter. Callers and tests have to remember which is which. These functions should follow the project's lowerCamelCase convention for free functions. Behaviour must not change, and every caller and test should use the new names.

In the `sources` module, the tag helpers are declared as DescribeTrack, LengthSecondsOf and ApplyTrackTags, next to lower-case helpers like trimmed and piecesOf. Elsewhere the project already uses lower-case names such as store::readTrackEntry, store::setTrackField and platform::hostNameOfProgramName. So the capitalised names are the odd ones. I want to rename them to describeTrack, lengthSecondsOf and applyTrackTags. The doc comment on applyTrackTags names describeTrack, so it needs updating too. The sibling renames go the same way: readSource, isAudioFile, and fileExtensionOf for ExtensionOf, plus the preview helpers like resolveDest and listedTotalsOf. ExtensionOf gets a longer name rather than a plain lower-case one. Probably `extensionOf` is too generic for a namespace-level function, but I would check that before settling on it. AddFolderFile stays as it is in this pass.

This is a pure rename, so the bodies do not change. lengthSecondsOf still returns -1 when the length is missing or negative, and otherwise rounds to the nearest second. describeTrack keeps its empty-result rule. Because C++ will not compile a stale call, the build finds every missed caller, including Preview::build and the folder scan tests. In this test file only the call names change. The existing cases keep pinning the behaviour: file-name stripping, the description format cases, and the rounding table from no length to 183'500 ms.